Every document the simulated machine saves (power, processes, registry, shell, system, trace) is written first under `<doc>.json.tmp`, a name another program can predict. If a link sits at that name, whether to a file, dangling, or a second hard link of a file elsewhere, the update must not write through it. It should be refused with an error that names the temp path. No file outside the data folder may be changed or created, and the document must keep its old contents. Other writers in the project already refuse planted links this way, so document updates should match.

The machine's `update(doc, fn)` reads the document, applies the change, and writes it back by way of `root_/<doc>.json.tmp`. That temp name is fixed and easy to guess. Nothing pins down what happens when something already occupies it. If the write simply opens the name for writing, it follows a symbolic link. A dangling link would then create a new file at its target, and a hard link would overwrite the shared file's contents in place. Other writers in the project already refuse links with a message that says where, and the same guarantee has to hold for the document temp file.

I want the outcome fixed by a parameterised test that runs every document the simulated machine writes against each of three plantings. These are a symbolic link to an existing file, a dangling symbolic link, and a hard link to a file in a separate temp folder. I considered silently clearing the temp name or moving to another name. I rejected both because other writers in the project chose refusal with a readable reason, and because deleting the entry could be the wrong thing to do to something another program put there. The expected error display is "E/S: " followed by the temp path and " é um link que leva a outro lugar; nada foi gravado", so it matches the wording users already see elsewhere.

The edge cases are what make the assertions matter. The hard-link case is not a symlink at all, so the check has to look at the entry itself and not only its link status. The dangling case is caught only if the outside folder still lists nothing but `alvo.json` afterward; checking file contents alone would miss a newly created `novo.json`. The outside file must still read "original", and the document must still read exactly `{"antes": true}`, which shows the refusal happens before the real file is replaced.

For readable runs I give the case a `PrintTo` and build instance names from the capitalised document plus the kind, for example `PowerHardLink`. The refusal in the update path needs to cover every document uniformly, so a single test over all six documents is the right place to pin it down.